The control bars window shows only a controller number field and a bar for each of its eight rows. You cannot tell at a glance what controller 74 or 64 does, and nothing shows the value a bar last sent except the bar's position. Each row should show the controller's number and its standard MIDI name, such as "7 Volume" or "64 Sustain", and the current numeric value of the bar. The name should update when the controller number is changed, and the value should update when the bar is moved.

Today each row of the grid in ControlBarsWindow holds a QLineEdit in column 0 and a ControlBar in column 1. commitControllerField writes the settled number back into the field with showUnsigned, and scrolled sends the controller when appropriate and then sets the bar's value. A user has only the raw number and the bar's position to go on. I'll add two QLabel columns per row. A name label sits between the field and the bar, and a right-aligned value label sits after the bar, so each row reads number, name, bar, value.

The name text comes from a controllerName helper next to formatInitEvent and hexDigit. It returns strings like "7 Volume". For 32..63 without a name of their own it falls back to the coarse name plus " LSB", and otherwise to "N Controller". I'll refresh the name label in commitControllerField right after showUnsigned, because by then the controller has been settled, including when it falls back to the stored setting. Refreshing on every keystroke would show names for half-typed numbers. The value label is set in scrolled from the same position the bar receives, and it starts at BarStart like the bar. I'll give both labels a minimum width from fontMetrics. The name label is sized for "100 Reset Controllers" and the value label for "127", so the columns don't jump around as the text changes. I also need the QLabel include, the setting_names header, and a forward declaration of QLabel with the two label arrays in the window's header.

Tests find the labels by object name, controllerName1..8 and controllerValue1..8. After committing 74 into the third field, the name should read "74 Brightness" while its value stays at "71". The seventh row should show "64 Sustain". controllerName should also be checked directly for an LSB case (39 → "39 Volume LSB") and an unnamed case (3 → "3 Controller").